When several servers share one database, scan transactions that collide with another server's work are retried, but nobody can see how often this happens. The processing stats file, and the load tool's summary, should also report a count of these retries. Stats files written by older servers, which lack that count, must still read back.

Today ParseProcessingStats requires every name in kFields to appear in the text. The text is accepted only when the found bitmask equals all bits set for the table size. ScanProcessor now counts conflict retries, and I want that count in ProcessingStats and in the text format. I can't simply add a fifth row to kFields, because a file written by an older server would then fail to parse and the load tool would lose its comparison. So I'll give each Field a required flag that defaults to true, and mark conflict_retries as optional. The parse then checks only the required bits, and a missing optional field keeps its default of 0.

The struct gets the new member, which keeps the defaulted equality. The processing thread adds the processor's retry delta in CountStatements. It has to reset its baseline whenever a new processor is opened. RunLoad prints the difference alongside the other counts. Tests should pin the round trip with all five fields. They should also probably check that text without conflict_retries still parses to 0, and that leaving out a required field still fails.